The descriptor-limit test for the live-refresh server is fragile. It forks the test process to open hundreds of connections, then waits a fixed half second and hopes the server has already hit its limit before it measures CPU use and checks for the pause message. If an assertion fails partway through, the helper process is never released. It keeps its connections open and can disturb the tests that follow. The test should wait until the server has actually paused, and it should always clean up its connection holder, even on failure, so it passes reliably under load.

Today the test lowers RLIMIT_NOFILE, then calls fork(). The child restores the saved limit, opens 400 non-blocking sockets to serverPort, and blocks reading a pipe until the parent closes the write end. The parent runs the event loop for a flat 500 ms, measures CPU over the next second, and only afterwards checks that the log holds "Live refresh takes no new pages for a while". Near the end it closes the pipe and calls waitpid. Any ASSERT that fires between the fork and that point returns from the test body with the pipe still open. The child then outlives the test and holds its sockets while later tests run.

The fixed 500 ms is the other weak spot. The non-blocking connects and the server's accept loop both need time. On a slow or busy machine the server may not have reached its limit when CPU measurement starts, so the spin check and the held-count check run against the wrong state. Forking a process that already runs Qt and other threads is also something I would rather avoid. The child only touches simple system calls, but it is an unusual thing to do inside a test binary.

I'll move the connection holder into a separate process started through QProcess. It runs a short bash script. Because QProcess children inherit the lowered limit, the script first raises its soft descriptor limit to the hard limit. It then opens up to 400 connections with /dev/tcp redirections and breaks out on the first failure. Finally it blocks on `read -r`, which waits on the stdin pipe QProcess keeps open until the process is killed. A small RAII guard kills the process and waits for it on every exit path, so a failed assertion can no longer leak it. The explicit kill before checking that connections drain stays in place, and the later kill from the guard is harmless. This also removes the need for the socket, wait and unistd headers. The script depends on bash having /dev/tcp and `exec {fd}<>` support. I assume that is available where these tests run, but it is worth confirming.

For timing, I'll replace the blind delay with a spinUntil that waits up to 10000 ms for the pause message. After that I give the server a short 300 ms to settle, then measure CPU over the existing one-second window. Since the message is now a precondition, checking for it again afterwards is redundant, so I drop that check.

The test should then pin down the following: the server announces the pause, it does not burn CPU while paused, and it holds more than zero but fewer than 200 - 40 connections. The program can still open its own files. Once the holder is killed, the connection count drops to zero and a genuine page can connect again.